The helper that builds test or benchmark collections sets a document name, id and file path, but it leaves the document icon empty. So nothing that draws or saves the collection icon is ever exercised with real image data. Generated collections should carry a real, non-empty icon.

Today makeCollection fills db.doc.docName, db.doc.cfuid and the file path and name, then adds fields and rows from a seeded generator. db.doc.icon is never assigned, so it stays a default-constructed, null image. Any code that reads the icon, such as rendering it, serializing it or comparing documents, probably takes the "no icon" branch every time. That hides problems with real image data.

I'll give the document a small 32×32 QImage in Format_RGB32 and fill it with a fixed colour, Qt::darkCyan. A solid fill is deterministic like the rest of the seeded data, costs next to nothing to build, and needs no resource file to load. I also need the QImage include. It is still worth checking whether icon is really a QImage in the document struct and whether other collection builders should get an icon too. A test should check that the icon is non-null with the expected size and that it survives a save and load unchanged.